When a test fault drops the connection after a statement (drop-after or drop-mid) in a request of several statements, the fake server still runs every statement before the drop. That is unlike SQL Server, where later statements never run and an open transaction is rolled back. This hides retry and rollback bugs in client code. The fault documentation should also describe this behaviour.

Today ClientSession::answer looks up the fault and calls respond, and PlantDatabase::run works through every statement in the batch. drop-after and drop-mid only act on the reply, after all the work is done. So with a batch of BEGIN TRAN, an UPDATE matching the pattern, then more statements and COMMIT, everything commits even though the client was cut off halfway. The real server stops at the break and rolls the transaction back. I will have run stop right after the first statement whose text holds the pattern, case-insensitively. I pass the pattern to the database only for the duration of respond and clear it afterwards, so it never leaks into later requests. The match has to be checked for both the T-SQL control statements handled in control() and the statements SQLite prepares, which is why I capture the start position.

Rolling back the open transaction should probably happen through the existing handling for a closed connection, so that still needs a look. While I am in run, I also want SET XACT_ABORT ON to end the request and abandon its transaction on error. It is saved and restored around procedure calls, the same way NOCOUNT is. Tests should cover a drop-after batch where an earlier insert inside BEGIN TRAN leaves nothing committed. They should also check that statements after the matching one do not run, and that an XACT_ABORT error stops the rest of the batch.